The capture and playback sides of the remote audio each build the same 48 kHz mono 16-bit format by hand. The two copies could drift apart, and then the recorded audio and the played audio would not match. There should be one definition that both sides share.

Today AudioCapture::startQt builds a QAudioFormat inline: sample rate kCaptureRate, one channel, Int16. It then checks device.isFormatSupported. AudioPlayback::start repeats the same three setters with kPlaybackRate. Nothing ties the two together, so changing the sample format in one place would quietly break the other. I plan to put a small helper in the audio devices module, next to deviceNames and findDevice. That module already deals with both directions. The helper takes the rate and returns the mono Int16 format, and both classes include the devices header and call it. I keep the rate as a parameter rather than hard-coding it. The two constants are separate names, and the helper should not assume they stay equal.

The isFormatSupported check and its error text stay the same. In passing, I am renaming the PulseRecorder spec member to format. A test should check that the helper returns exactly the rate it is given, one channel and Int16. It should also check that the capture and playback formats compare equal when their rates do.